The date and time header in the corvalith namespace does not match the formatting conventions the rest of the codebase is moving to. Trailing comments are padded with runs of extra spaces to reach ad-hoc alignment columns. The namespace-closing comment uses two spaces. The DateTime subtraction operator is a one-line body, while other free functions put their braces on separate lines. The header should read like its neighbours so that an automatic format pass leaves it untouched and future edits produce only meaningful differences. Behaviour must not change.

The header declares Civil, Date, Span, DateTime, the parse helper and PreciseTime inside namespace corvalith. Its style is mostly what the formatter wants. The exceptions are the trailing comments: those on from_ymd, weekday, iso, text, from_civil and Span::total are pushed out with runs of spaces to hand-picked columns. The closing brace also carries "}  // namespace corvalith" with two spaces, and the inline operator- for DateTime is written entirely on one line. A formatter run with the project's settings would rewrite each of these spots. Sibling sources, such as the risk statistics header, the workday tests and the formatting implementation, are getting the same normalisation, so leaving this file alone would keep producing noise.

I am only changing whitespace and line breaks. Comments become single-space separated, and where consecutive declarations like weekday/iso or DateTime's iso/text have comments, they align only within that small group, as the formatter does. operator- gets its brace on its own line and the return statement inside. Its semantics stay exactly as before: Span{a.seconds - b.seconds}. One-line member bodies such as year(), plus_days and at_midnight stay compact, because the formatter keeps short inline functions inside class bodies. Hand-tuning alignment differently would just be undone by the next run, so I defer entirely to the tool's output rather than choosing columns myself.

Nothing semantic changes, so no other code needs adjusting. Every declaration, default member initializer and comment text is identical. The check that matters is that the project still compiles and the existing date/time and workday tests still pass. The most useful safeguard is running the formatter in check mode over this header to confirm it is now a fixed point.